When a user types a coordinate, side length, azimuth or orientation angle that parses but lies outside the range the program can handle, the prompt just repeats its generic re-ask text. It gives no hint about what was wrong. A number too large for the machine to represent gets the same silent re-ask. Point names with control or layout characters are accepted as typed and then garble the window, the reports and the output. Each rejected reply should be asked again with a short explanation placed before the usual re-ask text, so the user knows what to fix.

Today `askValue` loops on `p.prompt`. A reply that `parse` turns into nothing clears the field and switches the prompt text to `t.reask`; Cancel throws `Cancelled`. `askLength` passes `parseNumber`, and `askAngle` wraps `parseAngle`. Neither knows what kind of quantity it is reading, so a coordinate and a side get the same treatment and nothing checks the size of the number. `askName` takes whatever the prompter returns (empty on Cancel), echoes it after three blanks and asks for confirmation.

The missing piece is a reason. The parse callback can only say yes or no, so the loop cannot explain a rejection. I'll give the callback a second parameter, an out-parameter reason string. When that string is non-empty, the loop builds `reason + " " + t.reask` into a local `withReason` and points `text` at it. That buffer has to live outside the inner loop, because `text` is a pointer and must stay valid until the next prompt. An empty reason keeps the plain re-ask, so typing something that is not a number at all behaves as before. I prefer this to throwing or returning a variant, because the retry loop, the field clearing and the confirm step stay exactly as they are.

To know which range applies, `askLength` and `askAngle` take a `Quantity`. The range logic belongs in the number module, which now exposes `numberForm`, `rangeProblem`, `outOfRangeText` and `nameProblem`. Their declarations come in through the header's own include of `number.h`, so this file can drop its direct include. There are two cases to separate. If `parseNumber`/`parseAngle` fails and `numberForm` reports `OutOfRange`, the reply has the shape of a number but cannot be represented, and `outOfRangeText` explains that. If it parses, `rangeProblem` checks the value against the quantity's limit. For angles that check uses `a->magnitude`, not the typed d.mmss value. A value that parses but has a non-empty reason is returned as nullopt. A reply that is simply not a number leaves the reason empty.

For names I'll call `nameProblem` right after the prompt. If it objects, the loop clears the field, puts the reason before `t.reask` and continues without the confirm step. Cancel still produces an empty name via `value_or`. `nameProblem` should accept the empty string, since it finds no invalid UTF-8 and no control character, so Cancel still ends with an empty name rather than looping. I should still check that the callers treat an empty name the way they did before.

Every caller of `askLength`/`askAngle` must now pass the right `Quantity`: Coordinate, Side, Azimuth or Orientation. The existing tests need updating the same way. New tests should pin down several cases. An out-of-range coordinate or side should re-ask with the reason text in front of the re-ask. A reply too large to represent should get the out-of-range wording. Non-numeric junk should get the bare re-ask. An angle whose magnitude exceeds the limit should be rejected. A name containing a control character should be re-asked and never echoed. Cancel should still throw or yield an empty name.